The drill command asks for spindle speed and feed through prompts that a front end can only tell apart by their caption and Russian text. A command-line front end has no user to ask, so it needs to know what each prompt is for in order to answer it. A failing drill file should also report the line it failed at, so the command line can name that line. Both need to be pinned down by the drill tests.

Today `Job::inputBox` receives only a caption, a prompt and a pre-filled text, all in 8-bit program text. A front end without a window would have to recognise "Скорость вращения шпинделя" in the cp1251 text to know whether it is being asked for a speed or a feed, which would break as soon as a text changes. I am giving `inputBox` a `PromptKind` (SpindleSpeed or Feed), and `askOrDefault` passes it through. Matching on the caption would be the easier path, but the prompt texts already vary per tool (number, diameter), and the kind is what the answer actually depends on. `ScriptedJob` records the kind with each prompt.

In the existing prompt test, the script gives five answers. I will check the full sequence: SpindleSpeed for the opening, then Feed and SpindleSpeed for each of the two tool changes. Checking only the count would miss a swapped kind. A small `kindsOf` helper keeps that comparison readable.

Separately, the line loop in `makeDrillProgram` is moving into a shared `LineLoop`. The reader is given the 1-based number `k + 1`, so a `CommandError` can carry the line it arose on. In the failure cases, every file fails at its last line, so `error.line()` should equal the file's line count. That pins down that the number is 1-based and belongs to the line that caused the error. The lines kept and the message checks stay as they are.